A folder of BMP frames only checks the frame-size limit on the first file, and only after its pixels are fully read. Later files are never held to that limit. Oversized pictures should be refused from their header alone, before their pixels are read, for every file in the folder.

Today `BmpFolderSource::Open` calls `ReadBmpFile` with `kMaxFrameCells` as the pixel cap. It decodes the whole first picture and only then asks `FrameSizeBeyondLimit` about its width and height. That means an unacceptable first frame has already had its pixel buffer allocated and filled before it is refused. `Next` passes only `kMaxFrameCells` for the following files, so the reasons `FrameSizeBeyondLimit` gives are probably never applied to them. I want the reader to let the caller refuse a size right after the header layout is parsed. Passing a plain function pointer keeps the BMP reader free of frame-specific rules, unlike teaching it our frame limits. The general cap goes back to `kBmpMaxPixels`, and the frame rule decides the rest.

`FrameSizeBeyondLimit` has to match the new signature: a string from two `int32_t` values. I still need to check that. The error text keeps its form, the path, ": " and the reason, because the reader's own `fail` builds it that way. Tests should pin a few things down. An oversized first file makes `Open` fail with that message and leaves `files_` empty. An oversized later file makes `Next` report the error and still advance `next_`.